Saving a well's balance analysis does not check whether any of its three libraries is marked read-only. When a write fails, the message says only "cannot be read or written" and gives no reason. The save should stop before asking anything and name the read-only libraries with what to do about them. A write failure should name the library together with its store's actual refusal.

The balance save today checks the three rooms in a fixed order. It checks the record limit first, then damaged libraries, then searches `lib` for the test's record and may ask the overwrite question. A failed write of the balance record or the summary reports the path followed by " 不能读取或写入", whatever the real cause. The read-only test, `read_only_libraries`, lives in another file and is file-local there, so I move it out to be shared. I call it right after the damage check, so nothing is asked and nothing is written while a library is read-only. I also take `durable_file.h` out of that file, because it was probably there only for `owner_write_bit_or_missing`.

For failures, I pass `store.refusal()`, and a new out-parameter of `save_balance_summary`, into a helper. The helper falls back to the old wording when the refusal is empty. The limit refusal and the read-only refusal share the "none saved" sentence and use kSaveTitle instead of the literal "保存". The header comment has to describe the new read-only step and the named write failure. A test should mark one library read-only and check two things: there is one message before any question, and every file is left unchanged. A second test should check that a store refusal text appears in the failure message.